The sweep test that truncates and corrupts file images does not follow the project's formatting style. Several lines run past the column limit: the `where` label, the summary `printf` and the name lambda passed to `INSTANTIATE_TEST_SUITE_P`. Case labels and `if` statements keep their bodies on the same line, and one comment in `totals` is out of alignment. I want the file to match the formatter's output, so that running the formatter over the tree leaves it alone and later diffs to it stay small. Test behaviour, test names and printed output must not change.

This test file builds a `sweep_case` for each parameter in `make_case`, then walks every prefix and every single-byte mutation of the image and checks the results. It finishes by recording properties and printing a one-line summary. All of that works. The problem is layout only. The `switch` in `make_case` puts each `return` on its `case` line. Short `if` bodies such as the "a block byte broke the parse" and "an ignored byte counted" checks share a line with their condition. The `where` string, the long `printf` call and the suite-name lambda all go past the column limit. The trailing comment on `largest` in `totals` also sits two columns off from the comment on `largest_ratio`.

The cause is probably that these lines were written by hand and never run through the formatter, which puts short case labels and short `if` bodies on lines of their own. The related files get the same cleanup: the decoding and store fuzz targets and the query helpers all split their one-line `if`/`else` and `case` statements the same way. So the right fix is to run the formatter over this file and accept its output, not to hand-wrap lines in a style of my own. Hand-wrapping would just be undone the next time someone formats the file.

I have to make sure nothing changes meaning. The trickiest spot is the chain in the block-hit branch. The first `if` with its `wrong(...)` call is followed by `else if (m.access(...) != QUORL_ERR_CORRUPT)` and then a braced `else if`. Moving `wrong(where + ": a block byte broke the parse")` onto its own line must leave every `else` attached to the same `if`. Each body is a single statement, so the binding stays the same, but I will read that chain again after formatting. The `ignored_header_byte` branch is simpler: the `if` gets its body on the next line, and the outer `else if` that follows keeps its place.

The summary `printf` must keep the same format string, which is still two adjacent literals joined by the compiler. Its arguments must stay in the same order: name, `n`, prefixes, mutations, block hits, opened, queries, wrong, largest and ratio. Only the line breaks move, so the printed text stays the same. The lambda in `INSTANTIATE_TEST_SUITE_P` still returns `make_case(i.param).name`, so the generated test names stay "empty", "one_block", "mixed_v3", "mixed_v2" and "mixed_v1". Anything that picks tests by name keeps working.

In the `totals` struct, only the comment column moves. The field types and their default values stay as they are, so the `RecordProperty` calls that read `t.largest` and the others report the same values. The `where` label in the mutation loop is split after the `=` and keeps the same text: "byte ", the index, " ^ " and the mask.

To check this, I build and run the parameterised sweep and confirm the five instances still run under the same names with no new `wrong` reports. The summary lines printed should be the same as before. Running the formatter a second time over the file should change nothing, which is the property I actually care about.